In the registry test fixture, the one-frame helper copies the draw-trace logic that the existing draw-order helper already has: clearing recorded kit calls, drawing, and mapping each DrawImageRotated call to an actor name. Two copies can drift apart. The frame helper should rely on a single definition.

Today `Frame` clears `updates_`, calls `registry.Update()`, and repeats by hand what `DrawOrder` does. It clears `kit::test::RecordedCalls()` before `registry.Update()`, then calls `registry.Draw()`, walks the `DrawImageRotated` calls, and looks up each path through `backend_->PathOf` using argument index 4. It then strips the last four characters to get a name. `DrawOrder` starts the same way, with the clear and the `Draw()` call. Keeping two copies means any later fix to the path mapping, such as a different argument index or suffix handling, has to be made twice, and a frame test and a draw-order test could quietly disagree.

I'll have `Frame` run the update and then return `updates_` together with the result of `DrawOrder(registry)`. Since `DrawOrder` does its own clear before drawing, `Frame` no longer needs one. Clearing after `Update()` instead of before also means calls recorded during the update stay out of the trace, which matches what `Frame` collects today, since it only reads `DrawImageRotated` calls. I'll change `DrawOrder`'s return type from `std::vector<std::string>` to `Trace` so both helpers speak the same type, and add a short comment. Existing tests should pass unchanged.